The suspension check reads the esp.php answer, which may be a number or a text that starts with an integer. An answer too large for an int is misread. As a number it converts with undefined results. As a text such as "3000000000" it quietly becomes 0. An answer an int cannot hold should count as no answer. It should also follow the same leading-integer rules the other reply readers now use.

Today suspensionAnswer turns a JSON number into an int with int(reply.toDouble()). For something like 3e9 that cast is undefined. For a string it trims the text, takes an optional sign and ASCII digits, and calls toInt on that prefix. toInt fails on overflow and gives 0, so an oversized text answer reads as a real 0 instead of as missing. The envelope code and the live message readers are being moved onto QNValidator::validInteger. That function takes a range, works out the leading number of a text, and returns nullopt when the value falls outside the range. I want the same behaviour here, bounded by INT_MIN and INT_MAX.

There is one difference to keep. validInteger accepts bools as 1 or 0, but the current code treats a bool as no answer. So I check for a double or a string first and return nullopt for anything else. Then I narrow the qint64 result to int, which is lossless because of the bounds. A test should cover these cases:
- " 1 " gives 1, and -1 gives -1.
- "x", a lone "+", true, and null give nullopt.
- "3000000000" and 3e9 give nullopt.
- INT_MAX still gives INT_MAX.

How fractional numbers behave depends on checkedInteger, which still needs a look.